The installer trusts names that Windows treats specially. A path whose last level is a device name such as NUL, COM1, CON or "nul.txt" opens a device instead of a file. The install folder name read from the setup data can also climb above its parent with "..". It can also contain a colon, a forbidden character, a device name or a broken Shift-JIS character. Such names must be refused before any file, folder or registry key under HKEY_CURRENT_USER\Software is touched. The tests should pin this behaviour down, including the multibyte cases.

Today the name helpers cover lead bytes, last-path-level extraction, the working folder and the MAX_PATH fit. Nothing says whether a name is a Windows device. Nothing says whether an install-folder string stays inside its parent. CFile::Open only checks FitsSystemPath and the wide conversion before calling CreateFileW. So "C:\disc\NUL" or "x\PRN:stream" reaches the open call, which may even wait on a port. I want a name-level refusal ahead of the open, backed by a GetFileType check for FILE_TYPE_DISK after it.

IsDeviceName should compare only the part before the first dot or colon, with trailing spaces trimmed and letter case ignored. It matches CON, PRN, AUX, NUL, COM1..COM9, LPT1..LPT9, CONIN$ and CONOUT$. COM0, COM10 and NULL must stay ordinary names. IsDevicePath applies that test to the last level only, so "C:\NUL\game.exe" is not a device path. IsInstallDirName needs a walk over whole characters using IsLeadByte and IsTrailByte. Otherwise ポ, whose second byte is 0x7C, would be read as '|'. A lead byte with no valid trail byte after it, such as "A\x81" or "A\x81\x20", is broken and must fail.

The tests should check each rule on both sides. Multibyte names like 見本ゲーム, ソフト見本 and ポ must pass. The empty string, leading, trailing and doubled backslashes must fail, as must levels made only of dots or spaces and any level that is a device ("A\com1"). Drive forms, every forbidden character including tab and slash, and broken trailing lead bytes must fail too.